Turning the mouse wheel over a parameter control moves the value by one step per wheel event, whatever the size of the turn, and scrolling up lowers the value. Fast or multi-notch turns and high-resolution touchpads therefore step the value wrongly. Wanted: one step per notch, with up raising the value, the same way on every wheel-driven control.

Today MouseWheel looks only at the sign of the delta it gets. A negative delta subtracts Pref_Control(0) and a positive one adds it. The delta comes from wheelDelta, which negates angleDelta().y(), so scrolling up lowers the value. A three-notch event moves one step, and so does a tiny touchpad event. The "Notes On/Off" entry (SeqNotesOffset) jumps to Min or Max by the same sign. SeqTrack::MouseWheel has its own copy of the same logic.

I am changing the argument to a count of notches with up positive, worked out per widget by WheelNotches::take, which probably also carries leftover small deltas between events. The step size goes into one shared helper, Pref_Module::wheelStepped, rather than another copy of the arithmetic. That helper is also used by SeqTrack and the new envelope-handle wheel. Zero notches returns early and sends nothing. SeqNotesOffset goes to Max when the count is positive and to Min when it is negative. wheelDelta goes away, so ParamEntryHost, Glob_Con and Seq_Class must call take instead. I still need to check whether send clamps values that step past Min or Max. Tests should cover: zero notches changes nothing, up raises the value, two notches move two steps, and SeqNotesOffset reaches its ends.